The UTF-8 to UTF-16LE and UTF-16LE to UTF-8 converters now take a fast path over plain ASCII, eight bytes at a time, and fields can be read straight into a std::string. The existing iconv comparison tests were written around runs of about four ASCII bytes. They hardly ever produce long ASCII runs, and they never check reading into a string. Wanted: tests showing that long ASCII runs ending anywhere around an eight-byte step, and text read into a string, give exactly what iconv gives for every area size, including cut-offs, zero units and bad units.

The suite already checks the converters against iconv in both directions. A helper, ExpectSameAsIconv, does this for the hard UTF-8 and UTF-16 tables at every area size from none to a few bytes more than the text needs, and again for random inputs drawn mostly from the bytes and units where the rules change. The hard UTF-8 table has ASCII runs "longer than four", with faults at every offset. The UTF-8 to UTF-16LE entry point now reads eight bytes with memcpy, tests them against 0x8080808080808080, and falls back to a byte loop and then to the general converter. Its boundaries sit at multiples of eight and at the outCap / 2 limit, and the current inputs barely reach them.

I add hard UTF-8 inputs that end at, just before and just after an eight-byte step. These are a clean 17-byte run, 15 ASCII bytes then a two-byte character, 8 then 0xFF, 9 then a three-byte character, 16 then a lone 0x80, and 23 then a four-byte character. I also add one with 0x7F inside the first eight bytes, since 0x7F is the highest byte the mask must let through. Every area size then covers the case where outCap / 2 cuts the fast run short.

The text side is the larger gap. Reading a field into a string now goes through its own entry point. That entry point hands whatever follows the ASCII run to a helper that converts into a stack area, or a heap one when the room is larger, and appends the result. Nothing compares this path with iconv. I add ExpectSameTextAsIconv. It converts the field into a zeroed area one byte larger than outCap, takes the text up to the first zero byte, and expects the string read with the same capacity to match exactly. The string starts as "before", so leftover content or appending in place of replacing shows up as a mismatch. I run it over every kHardUtf16 input at every capacity. Those inputs cover zero units mid-field, lone surrogates, and an odd trailing byte.

I could have widened the existing random test instead. Its distribution favours rule-changing bytes, though, so long ASCII runs would stay rare. A separate test, SameAsIconvOnLongAsciiRuns, uses its own fixed seed. It builds UTF-8 strings under 48 bytes that are mostly lowercase letters, with roughly one byte in twelve taken from a list of awkward bytes. It also builds UTF-16 fields of under 40 units, mostly letters, with the odd zero, 0x7F, 0x80, CJK unit or surrogate half. About one field in seven gets a stray trailing byte. Each field is checked through ExpectSameAsIconv and as text with the same capacity, which is random below the field size plus five. It stops at the first failure so one fault does not flood the output.

These capacities stay well under the 1024-byte stack area, so the heap branch of the string path is not reached here. The data-command tests elsewhere take fields near the 1023-byte result, and probably cover that limit. This file only needs the Utf16Le.h include for the new entry point.

The tests should pin down three things for every capacity, including zero. First, the string read equals iconv's output up to its first zero byte. Second, a cut-off never splits a character. Third, the eight-byte fast path produces the same bytes and zero fill as the byte-wise path, whether a non-ASCII byte or the end of the area comes first.